A contacts sync cannot be bounded as a whole or stopped promptly from another thread while a request is under way. It can also carry out a server-side wipe of most contacts here without the user agreeing. When the server sends the sync to another site, the user should be told which site. A sync should end within a chosen time, stop when cancelled, and hold back large deletions until the user agrees.

Today `AddressBookSync::run` takes only a progress callback that can return false to cancel. That callback runs between cards, so it cannot interrupt a request that stalls. `SyncReport` has room for the found URL, the available address books, an untrusted certificate and a failure. Each request has its own idle timeout, but nothing bounds the sync as a whole. I am adding a small limits value as a member of `AddressBookSync`, not as more parameters to `run`, so the existing signature and its default stay as they are and callers set only what they need before running. It holds three things. The first is a total time in seconds, where 0 means no bound beyond each request's own. The second is a pointer to an atomic flag, because another thread sets it; null means there is no external cancel. The third is whether the user agreed to deleting most or all of the contacts, and it defaults to false.

The report gains two fields. One is the other site the server redirected to, which is not followed. The other is the count of server deletions kept locally pending agreement. `summary()` probably needs a look so it mentions both. The HTTP layer has to take the deadline and the flag and check them within transfers. Tests should cover several cases: a server deleting most cards leaves them here and reports the count until the user agrees; with agreement they are deleted; setting the flag ends a slow request; and a redirect to another site stops the sync and names that site.